When images are added to a slideshow from files, the finished page holds each file's absolute address. That address breaks once the page and its images are moved together. The page should instead address those images relative to its own folder. Addresses the user typed must stay exactly as typed.

Today ReadSlideshow reads only the list items and, for the custom look, the speed. WriteSlideshow then builds the page straight from read.slideshow.images. By that point the page's location is finally known, but nothing records which rows came from files and which were typed. Every row is treated alike, so rows from files keep the absolute address AddressOfFile gave them. A typed text can look exactly like such an address, so guessing from the text is wrong. The scratch list has to carry the file rows beside it, which the "listfiles" scratch file provides.

In this header I add fileRows and the files identity to SlideshowRead. Then WriteSlideshow can delete that "listfiles" only once the page is durable, and only when one was read. I also declare PageImages, which applies PageImageTexts against the output path. CheckOutputPath must refuse an output path that is the "listfiles" file too. A test should pin down several things. Rows from files must come out relative, including names with spaces, '#', '?', '%', ':', backslashes, tabs and non-ASCII. A typed text that matches an absolute file address must stay untouched. The row count must not change.